Opening a bank that is not an ordinary file goes wrong. A named pipe with no writer hangs the open for good, and a device such as /dev/zero never ends. Such paths should be refused at once, with a clear "not a regular file" error naming the path.

Today File's constructor opens Mode::Read with plain O_RDONLY. After fstat it refuses with kFileAccessDenied only in the branch just before the size is taken, then records st_size as openedSize_. A FIFO blocks inside open() until a writer appears, so no check made after the open can help. A character device passes the checks and then reads forever. I add O_NONBLOCK to the Read flags so a pipe opens without waiting, since regular files ignore the flag. Then, after the existing denial check, I reject anything where S_ISREG fails, closing fd_ and throwing RunError with a new code kNotRegularFile. That code needs an entry in the ErrorCode enum and the text "not a regular file" in errorText.

A folder still has to come out as "File access denied", so the new check must sit after the existing one. The test should cover a mkfifo pipe, /dev/zero and a directory. For each it should check the message text and that the RunError's path is the one passed in. The pipe case must return promptly rather than hang.